The two-electron integrals do their primitive work once per pair of shells, even when several shells share a centre and the same exponents, as with the sp shells of Pople sets or the general s contractions of cc-pVDZ. For those bases the same primitive quartets are recomputed for every combination of sibling shells, which is wasted time in both the full repulsion table and the screened quartet source. Shells sharing centre and exponents should be computed together in one pass. Every integral must stay exactly where it is, and Schwarz screening must stay correct.

Today `ShellEngine::repulsion` lists every shell pair a >= b. For each pair it builds a `RepulsionPair` from two single shells and computes a Schwarz bound inline: the largest |(ab|ab)| on the diagonal of the self-quartet, square-rooted. `ShellQuartets` builds the same shell-pair list a second time, with its `PairFunctions` and `kept` indices, and its `bound` holds a copy of that same diagonal-max computation. Each shell therefore sets up its own pairs and quartets. A quartet of sp shells on four centres costs sixteen shell quartets, although they all share the same exponents, centres and Hermite expansions, and differ only in coefficients and angular parts.

My fix is to pair groups, not shells. `exponent_groups` gives group boundaries as shell indices, with a closing sentinel, and `repulsion_pair` now takes a pointer and a count for each side. So I can build one `RepulsionPair` per pair of groups g >= h, and one quartet of groups does the primitive work for all its shells. Both `repulsion` and `ShellQuartets` need the same group list, the same g >= h pairs and the same parallel construction of pair data. I will put that into one small helper in an anonymous namespace rather than write the group logic twice. It also derives each group's function range from `shell_first` at the group's first shell. The duplicated Schwarz computation becomes a free function, and both callers use it. I prefer this to keeping the per-shell loops and merging afterwards, because the saving is only real if the pair data itself spans the group.

The index arithmetic depends on an assumption I have to keep in mind. A group's shells must be consecutive, so that `first[g]` to `first[g+1]` is one contiguous run of functions. The quartet block must then lay out the group's functions in shell order, and within each shell in component order, which is the same order as the global numbering. With that, the existing four nested loops writing `table[TwoElectronTable::index(i, j, k, l)]` only need to switch from `first_` to the group-level `first`. In `ShellQuartets` the diagonal case a == b is now a group paired with itself. The j <= i filter and the `kept` offsets then run over all of the group's functions, which still keeps each distinct pair once.

One consequence: the Schwarz bound is now a maximum over a whole group pair. Screening becomes coarser, since a quartet is dropped only if every shell combination in it is negligible. It stays correct, only somewhat less aggressive. Also, `PairFunctions::a` and `b` now hold group indices, not shell indices, and `pairs()` is shorter. Any code that reads those fields as shell indices still needs a look. The `threads <= 1` progress counting now counts group pairs, which is fine. In `ShellQuartets`, I can move the pair data out of the helper instead of copying it.

Edge cases: a basis with no shared exponents gives groups of one shell each, and the behaviour reduces to what it was. The sentinel in the group list must line up with the sentinel of `first_`. Otherwise the last group's function range reads past the end.

For tests, I want to compare group quartets against the reference integrals to 1e-12, covering four sp groups, general s contractions, and mixed groups. A wrong function order, or a function pair carrying the wrong shell's coefficients, would then show up. A second test should fix `exponent_groups` on a small basis where shells of different exponents sit on one centre, check the number of pairs `ShellQuartets` reports, and check each group pair's bound against the largest diagonal of the single-shell quartets it contains.